A stream-mode open refuses any Content-Length or delegated (kestrel) size above 4294967295. It does so even though a stream has no positions that need 32 bits. Streams should accept any length up to 2^63 - 1. File mode keeps its 32-bit limit and gives an error that says which limit applies.

The header parser already reads Content-Length into a 64-bit contentLength. It flags lengthMalformed for anything that is not a plain number up to 2^63 - 1, so the parser is not the bottleneck. JudgeBody is: it refuses above UINT32_MAX for every mode and narrows the value into a 32-bit field. The delegated path in FirstData does the same. So the cap is a file-mode need that has been applied to streams too.

In this header I only tighten the comments on HeadFields. They make clear that the bound is 0 to 2^63 - 1 and that deciding whether a body may be that long belongs to the open. The real work is elsewhere. In JudgeBody I split the refusal by fileMode, and I keep a separate check for a malformed value. In FirstData the delegated check gains a 2^63 - 1 bound. Received counts have to be compared as whole 64-bit counts that include wraps, and bytes past a known size must not be stored. Tests should cover sizes of 2^32 + 100, 2^33 and INT64_MAX in stream mode, plus the exact refusal texts in file mode.